The date-range picker can only be confirmed or dismissed through its toolbar keys. Enter does not accept the range and Escape does not cancel, even while the operator is typing in a date field. There are no ordinary OK/Cancel buttons either. Also, when the operator changes a date by hand after picking a shortcut such as "LAST 7 DAYS", the shortcut box still names that shortcut, which misleads. Both should behave as operators expect.

Today CommonUIDatePicker accepts only through the "wizard" toolbar action, which runs pressOk, and cancels through the toolbar. I want a standard OK/Cancel button box under the form, wired to the same pressOk and pressCancel. That way Enter and the buttons get the same end-before-start refusal and the same whole-second rounding; a bare accept() would skip both. Making OK the default button means Return or Enter typed inside a QDateTimeEdit should reach it. Escape probably goes through the dialog's reject path, so I need to check that it ends up in pressCancel and leaves both results unset. The header needs a QPushButton forward declaration, an m_okButton member and an okButton() accessor so tests can check isDefault(). The top comment also has to list the new ways to trigger OK and Cancel.

For the shortcut box, I connect each picker's dateTimeChanged to setCurrentIndex(-1), so a hand edit leaves the box empty. onShortcutChosen fills the pickers with their signals held back, so choosing a shortcut should not clear itself; I need to confirm that. Tests should cover Return, Enter and Escape sent to the end picker, checking the runModal result, whether the end value is set, and that the dialog is hidden. They should also check that a hand edit of either picker clears the box, and that choosing TODAY afterwards shows it again.